When battle 2's deployment is saved by hand and the campaign is later resumed from the title's saved-games list, the battle that comes back is not quite the one saved. Set-up work done before the save is done a second time, and parts of the loaded state are reset or recomputed. A resumed deployment should be exactly the battle saved, every time it is resumed. Resuming, closing and leaving should also write nothing over the player's save or its title.

In UserCampaignLoop, on reaching PHASE_DEPLOY_SIDE1 the loop always calls WaterFromNode and ApplyReinforcementSchedule. Only LineUpSides is guarded by setUpNow. A deployment resumed from a save already took those steps before it was written, so running them again moves the tables away from the bytes saved. The fix is to put all three under setUpNow. The turn and deployMark resets stay where they are.

Loading also changes state. ApplyStaging clears each recording channel's record to an empty RecChannel when it has no buffer, which throws away fields such as the size it was opened with. It is better to mark that channel closed, with allocated and active at 0, and keep the rest as the file holds it. AfterLoad's ReloadUnitTypes(0) places unit flags again. For SAVE_GAME those flags should stand as the battle left them, because a flag waiting for its next placing would otherwise differ, so I pass kind != SAVE_GAME. Turn files keep the old behaviour. Splitting WriteBlocks into FileOfBlocks and WriteFile probably lets the file's bytes be built and compared apart from writing them. That needs a look when I wire it up.

The test plays battle 1 to its end and saves at battle 2's deployment under a title of its own. It then resumes from the title twice, since a second resume must behave like the first. At QUIT DEPLOY it compares the tables with those saved. It checks that three title steps were taken, that the automatic slot's bytes still equal player.saved at the close, and that they are unchanged after leaving.